When a print job goes out over TCP/IP, it is reported as finished as soon as the last write completes. At that point the bytes have only reached the kernel's send buffers. If the printer restarts or resets the connection before reading them, the job still shows as successful, yet part of it never arrived. A job should count as done only once the printer has actually taken every byte. A reset before that should be reported as a failed transfer, so users can resend.

Today the TCP backend's write returns once the data is queued locally, and the file job loop treats that as delivery. Nothing on the comm interface asks whether the peer has acknowledged the queued bytes, so a reset that lands while the send queue still holds data goes unnoticed. I want the backend to report one of three outcomes: sent, lost, or still pending with a byte count. The transfer engine can then wait on that after the last write and mark the job failed when the printer dropped the connection first.

On Linux I can read the unacknowledged byte count with SIOCOUTQ. The catch is that a reset also empties the send queue, so a queue of zero alone cannot tell "all taken" apart from "connection gone". I also check the TCP_INFO state and treat TCP_CLOSE as lost. The interface default reports "sent", because backends that cannot tell must not block or fail jobs. The engine waits in short slices and gives up as success if the pending count stops shrinking for a long idle stretch, since a printer that is connected but stalled is not a broken link. It also defers to an abort.

The test needs to pin down both outcomes. I connect to a listener with a small receive buffer and write 200000 bytes so the data cannot all be taken at once, then assert the first short wait reports pending with a nonzero count. In the first round the peer reads everything, and a later wait must return sent. In the second round I close the peer with unread input, which makes the kernel reset the connection, and the wait must return lost. The test includes the header that defines the outcome constants.